A log line longer than the reader's line buffer is cut into several pieces today. Each piece is counted as its own line and its own error, so a single 40,000-character line reports three lines and three errors. An over-long line should count as one line and one error. The parse log should also say plainly which line was too long and what the limit is. That keeps the totals honest, and legitimately long requests, such as very long queries, should no longer be broken.

Right now the custom parser reads lines through a fixed-size buffer. When a line overflows it, each chunk is treated as a separate line that then fails to match. The existing case "long line cut in three" locks that in with lines 3, errors 3. That inflates Lines Processed and hides the real cause. It probably also explains the error on the fixture with very long queries. I want two things. First, a much larger limit, so real long lines parse. Second, a line that is still longer than the limit becomes exactly one error: the rest of it up to the newline is skipped rather than parsed as the next line. The log then gets an explicit message, "ERROR: Line 1 is longer than 262142 characters; such lines are errors".

For the test I replace the 40000-character case with a 300000-character line. It should give one line, one error and no records. The message should sit between the "Log file format:" line and "Lines Processed:". I add an optional `said` field to the case struct, defaulting to empty, so the other cases keep their exact expected log. The expected-log assembly then places that text after the format line. The real-log tests elsewhere that expected errors from long lines will need their counts revisited.